The network planner cannot handle the pose finder net (MoveNet). That net puts explicit zero borders in front of VALID stride-2 convolutions, uses ReLU6, and ends in map-shaped heads instead of a transposed convolution. It also has convolutions over more input channels than one uniform block holds weights for. Today planning such a net fails: the pad and ReLU6 ops are unsupported, and any result other than the transposed convolution's picture is refused. I want these graphs to plan and run on the GPU path so the finder net can use it like the segmentation nets do. Graphs that still cannot be supported should keep failing with a clear reason.

The planner currently treats Relu, HardSwish and Logistic as activations. It folds convolutions, gates, residual adds and resizes into passes, and each conv pass is emitted as a single pass over all of its input groups. At the end of `run()` it demands that the model's output is stored with the Picture layout, and the error says the result "must come from the transposed convolution". MoveNet fails on four counts. Its Pad op has no planning case, ReLU6 is not an activation, its heads are plain maps, and some of its convolutions (for example a 1×1 over 300 channels or a 3×3 over 40) need more weights than `kBlockVec4s` allows for `kGroupsPerDraw` output groups.

ReLU6 is the simple part. I add it to `isActivation` and `activationOf` and give it activation code 4, with a matching ACT_RELU6 define for the shaders. I also append "pad" and "relu6" to the `kindName` table, which is indexed by OpKind, so error messages stay correct for the new kinds.

For Pad, I could store a padded copy of the tensor, but that costs a pass and memory for nothing. The convolution that follows is VALID, so it can read outside its input as zero by itself. `planPad` therefore accepts a pad only when its sole consumer is a non-same-padding Conv2d or DepthwiseConv2d, and it records the pad's index in `paddedInputOf_`. When `planConvLike` sees that mark, it reads from the pad's input and sets `pass.border` to half the height growth. That assumes the border is symmetric, which matches the stride-2 pattern. Any other pad fails with "a zero border must feed one VALID convolution alone". The test pins this down: a pad before a SAME convolution must be refused with an error naming "operator 0 (pad)".

Too-wide convolutions are the bigger piece. I compute how many input groups fit in one block as `kBlockVec4s / (kernel² · kGroupsPerDraw · 4)`. Conv passes whose input needs more groups than that are emitted in parts. Each part reads the input groups from `firstInGroup` through `firstInGroup + inGroupCount` and carries the previous part's output as `partial`. Every part except the last writes a fresh plain-sum tensor with no activation, gate or residual, so those epilogues apply exactly once, on the final part. A gated input cannot be split, because the partial sum reuses the input-gate unit. That case fails, as does a kernel so large that not even one group fits. On the lowering side, the accumulate flag is set when `partial` is set, `partial` is bound to the input-gate unit, the draw's group count and first group come from the part, and split passes skip the wide-pointwise program choice.

The output check becomes: the result must be stored and laid out as either Picture or Map. The error text changes to match. The Picture comment is narrowed to say it only comes from a transposed convolution.

To test this, I build a pose-style net. It has a padded stem conv and a padded depthwise conv, both with ReLU6, a 300-channel 1×1 feeding a projection with a residual (so the residual lands on the last part), a 40-channel 3×3, and a resize-add. It ends in two map heads, one of them with a logistic. The input is scaled to −1…1. The GPU result should match the reference net on input converted to the net's own units. I also keep the refusal cases with their messages.